When a user keeps a PostgreSQL server on a non-default port in the settings file, the port never reaches the connection text. Writing "Server=db.example;PORT=5433" unquoted in the ODBC section has the INI format cut the value at the semicolon, so the port silently disappears and the program connects to the wrong port. Users need a dependable way to give the port in the settings file, either as a quoted server value or under a key of its own, and a startup test that proves each form works.

The ODBC settings are read in CheckOdbcSource, which fills odbcDriver, odbcServer, odbcUser, odbcPassword and odbcDatabase. BuildConnectionString then joins those into a fixed "DRIVER=…;SERVER=…; DATABASE=…;UID=…;PWD=…;" text. A port can only get in by riding inside the server value. That works when the value is quoted. Unquoted, the INI reader ends the value at ';', so "PORT=5433" is dropped and nothing reports it.

Asking users to quote the value is fragile and easy to get wrong. I'll read an optional "Port" key in the ODBC section into a new odbcPort field. BuildConnectionString appends "PORT=n;" after PWD, but only when the trimmed port is non-empty. That keeps every existing connection text byte-for-byte the same for configurations without a port. The existing ConnectionText tests and anything comparing exact strings stay valid. The port is trimmed, so " 5433 " becomes "5433".

In this test file I want an end-to-end startup case that writes a real INI and starts the window. It then checks the normalized connection text that reaches the recorded config, in three cases. A quoted "Server=\"db.example;PORT=5433\"" keeps the port inside SERVER. A separate "Port=5433" key appends PORT at the end. An unquoted "Server=db.example;PORT=5433" loses the port, and the test pins that down so the behaviour is documented rather than assumed. Each case rewrites the file with Truncate, clears m_configs, and uses SCOPED_TRACE so a failure names its input. It runs the texts through NormalizeConnectionString, which probably evens out spacing such as the "; DATABASE" gap. The test file needs db/Connection.h for both functions.